The side's scatter, and so the tolerance the kept chain may pass from each point, comes out too small when a survey moved a run of points alike. Such points lie close to each other's lines, so measuring each point only against its neighbours hides how far the whole run strayed from where the listing surely draws the side. The scatter should also reflect each point's distance from the chord between the surely drawn vertices about it, where that chord plausibly explains the run. Runs that bend at an unfound vertex, or that are drawn exactly, should be unaffected.

Today `Offsets` holds, per position, the offset from the neighbours' line (`m_Line`), from a fitted arc (`m_Arc`) and a gap measure. The per-point "near" value behind `Shown` is the line offset, or the smaller of arc and line when arcs fit better overall. `Tolerances` builds the exact vertices, derives `shown`, and computes `tau` with `Scatter`. When exact vertices tell, it runs `ToldByFound` and recomputes `shown` and `tau`, but only if `ToldByFound` reports that it marked a new vertex.

The weakness is the local measure. If a survey shifted several consecutive points by about the same amount, each still sits near the line through its neighbours, so `m_Line` stays small and the scatter understates the real error. The only reference that exposes the shift is a chord between vertices the listing surely draws: exact vertices that tell, and the side's ends.

I plan a pass that walks the side from one surely drawn vertex to the next. The side's ends count, and `exact` marks the interior ones. For each run I compute three values over its interior points: the largest and the smallest neighbour-line offset, and the largest chord offset. I use the chord only when it explains the run. Its worst offset must not exceed the worst neighbour-line offset, otherwise the run bends at a vertex that was never found, and the chord would report that bend as noise. Every point must also sit off its neighbours' line by more than `KelTol::SiteOnLineExactly`, otherwise the run is drawn exactly, such as a lead run past an arc's last joint, and there is nothing to learn. Adjacent surely drawn vertices give an empty run and contribute nothing. Positions with no chord keep zero.

I fold this into "near" by taking the larger of the existing value and the chord offset, guarded by `m_Chord` being non-empty. Before vertices are told, the behaviour is then unchanged. I keep it on `Offsets` rather than patching `shown` afterwards, so `Shown` still owns the per-point choice and excludes exact vertices the way it already does. Since `Tolerances` now writes into `off` after construction, `off` can no longer be const.

The chord depends on every vertex known exact, not only those `ToldByFound` adds. Vertices already exact before it runs also bound runs, so recomputing only when something new was told would skip the chord in exactly the cases where it matters. So `ToldByFound` no longer needs to return whether it told anything. I make it void, and whenever exact vertices tell and at least one was found, I run it, compute the chords, and redo `shown`, `tau` and `told`. Other callers of `ToldByFound` that use its return value, if any exist, still need a look.

A test should pin down several cases. One is a side with exact ends and a run of interior points all offset to one side by a similar amount with small local jitter: the scatter and tolerances must grow to about the run's offset from the chord. A run that bends at an unfound corner must keep its old tolerances, as must a run lying on its neighbours' lines to within round-off. A case where a found exact vertex exists but `ToldByFound` adds none should show that the chord still takes effect.